In the main window, a screen reader does not give a useful name for the database combo box, the operations tree or the results area. For the combo box it reads out whichever database is selected. Each of these three controls should be announced by what it is for, so someone who cannot see the screen can find their way around the window.

At present, frmMain::buildLayout creates Combo_DB, TV_Ope and txtResult with only an object name, geometry and display settings. Since none of them has an accessible name, assistive technology falls back to the control's content. For Combo_DB that content is the current database, which tells the user nothing about what the control does. The tree and the result area are probably announced just by their role. The fix I have in mind is to call setAccessibleName on each one with a short Chinese label that matches the rest of the interface: the combo box gets its prompt text, the tree gets "操作", and the result area gets "结果区".

The object names are internal identifiers and are not read out, so I am not reusing them, and I am not adding visible labels either. The login dialog is getting the same treatment for its controls that have no caption. It's worth checking whether ResultArea overrides accessibility in a way that ignores the name. A test can build the main window and check each widget's accessibleName().